The resampling benchmarks only measure a single run per filter and size, so they cannot show whether splitting the work across several threads pays off. I want a benchmark of the default filter at a fixed output size on 1, 2 and 4 threads, reported as wall time, so the scaling is visible.

Today BM_Resample runs every filter and size through allFiltersAndSizes and reports in milliseconds with a 0.5 second minimum time, but nothing in it varies a thread count. I am adding a separate benchmark that calls fotoplex::resamplePicture on testPicture() with rfLanczos3 at 640x480 and passes a thread count taken from state.range(0), for 1, 2 and 4. That relies on resamplePicture accepting a thread count as its last argument and splitting the output into ranges of rows. That signature change happens in the library, so its header and callers still need a look.

Google Benchmark reports CPU time by default, and CPU time summed over the worker threads stays about the same however the work is split, so I use UseRealTime for wall time. I keep milliseconds and MinTime(0.5) so the results read like BM_Resample. DoNotOptimize on the pixel data keeps the call from being optimised away, and a label names the filter, size and thread count.